The whole-symbol QR tests can only be built where zxing-cpp is installed, because this file includes the ZXing headers and decodes through them directly. Builds without that library cannot compile or run any of these tests, and that includes the module-by-module checks of format and version words, function patterns, Reed-Solomon blocks, data codewords and mask choice, none of which need a decoder. These tests should build and run everywhere. Only the read-back checks should depend on zxing-cpp, and a test that is nothing but read-back should be reported as skipped when the decoder is missing.

Right now this file includes ZXing/ReadBarcode.h unconditionally and defines its own `Decoded` struct and `Decode` function. `Decode` draws the matrix into a grey image with four light modules of quiet zone and square modules three pixels wide by default. It then calls `ZXing::ReadBarcode` with pure-image, QR-only hints and copies out validity, bytes, text and EC level. Because of that include, the whole translation unit depends on zxing-cpp. `CheckSymbol` does all its structural work first and decodes only at the end, yet it still fails to build without the library.

I want to move the decoding helper into a shared `decoder.h` and give it a `HaveDecoder()` query, so that this file never touches ZXing types. One option is to wrap the include and every call site here in preprocessor conditionals. That would scatter build-configuration logic through the test bodies, and it would have to be repeated in any other test file that wants to read symbols back. Another option is to drop or disable the file when zxing-cpp is absent, but that throws away the independent structural checks against `qrref`, which are the bulk of the value. A runtime query against a header that compiles either way keeps the test code uniform. The helper keeps the same name and call shape, `Decode(dark, width)` returning something with `valid` and `bytes`, so the call sites barely change.

Each caller needs its own handling. In `CheckSymbol` I return early, just before decoding, when there is no decoder. By that point the version, level, matrix structure, codewords and `reading.mask == reading.best_mask` have all been checked, so those checks still run on every build. `Japanese.UnicodeTextReadsBackAsTheSameText` is purely a read-back test, so it should start with `GTEST_SKIP()` and a message. That way it shows up as skipped rather than as a pass that checked nothing. `SetupText.ReadsBackByteForByte` decodes once on its own before calling `CheckSymbol`, so I put that block under `HaveDecoder()` and let `CheckSymbol` run unconditionally afterwards. The `ASSERT_TRUE` inside that block only leaves the test body, which is the same behaviour as before.

A subtle point is that an early `return` inside a helper like `CheckSymbol` returns only from the helper. That is exactly what I want here, since the structural expectations have already been recorded. `Capacity.LargestInputsOfEachModeReadBack` and other callers probably go through `CheckSymbol`, so they pick up the structural-only behaviour without edits, though each one is worth a look for direct `Decode` calls. The file's header comment should say that zxing-cpp is used only where the build has it.

Beyond this file I need the new `decoder.h` and its implementation. Probably that means one variant wrapping ZXing and one stub whose `HaveDecoder()` returns false, chosen by the build system, which must also make linking zxing-cpp optional. Any other test file that decodes symbols should switch to the shared helper too. I also need to keep the pixel scale and quiet zone exactly as they are, so that decoding results do not shift for builds that have the library.

To verify, I build in both configurations. With zxing-cpp present, every test should behave as before, including the byte-for-byte read-back of the setup text and the Japanese round trips. Without it, the file must compile, the structural assertions in `CheckSymbol` must still run and fail on a real encoding regression, and the Japanese test must be reported as skipped with its message.